When a page is rebuilt, the drawing list reuses the memory of whole destroyed objects, not just their buffers. Ownership is hard to follow: objects are released into the recycler and charts keep a pointer to the list's recycler. Objects should be created and destroyed normally, with only buffers reused and pages drawn the same.

Today TListaRysowana::FreeObjects hands off to FreeObjectsInto. For each object it gives up the buffers, and if the recycler's KeepObject accepts it, the unique_ptr is released into the recycler. TWykres::GiveBuffers does the same with its lines and both axes. SetupAxes builds axes through a raw recycler pointer when one is set, and the builders create objects with list.Make. That means one page's lifetime depends on memory the previous page left behind. Only the point and vertex buffers are worth reusing, so I keep GiveBuffers and TakeChartPoints/TakeVertices and drop object reuse.

FreeObjects will only give buffers and clear. TWykres::GiveBuffers will pass each line's buffers to the recycler and leave the lines and axes to be destroyed with the chart. Make and FreeObjectsInto go, and so does the utility include. Builders use AddNew with make_unique. Since the chart no longer has to go into the list first, it can be filled before AddNew. The chart's recycler field and MakeObject/KeepObject probably need removing too, which I still need to check. Tests should check that FreeObjects empties the list, that a chart's line buffers reach the recycler, and that a rebuilt page draws the same as before.